When a save through one name of a hard-linked file is cut off, and the repair that puts the old contents back is then cut off too, the program can find two copies beside the file. The older holds the old contents; the newer holds the cut-off bytes. Today the next look can mistake this state. It may offer the cut-off bytes as something to restore, or treat the file as whole because it matches them. Either way the user loses the old contents. The look should offer only the old contents, and clear both copies once the file holds them again.

A repair of a cut-off file through its second name writes a kept copy of the bytes it is about to replace. Here those bytes are the cut-off ones. So after a killed repair, two copies sit beside the file: the older one from the first save, holding the old contents, and a newer one named after the other link, holding the cut-off bytes. `LookAtLeftSaves` probably matches the file against its copies and treats a match as proof the file is whole. In this case the file matches the newest copy exactly, because the repair was killed before it wrote. So it can wrongly report the file as fine and drop the copy that still holds the old contents.

What tells the two copies apart is their order and their contents. A copy that is newer than another copy of the same file and whose old bytes start with a NUL is a copy of cut-off bytes, not of anything the user kept. The cut-off bytes in these tests all begin with NUL. I can't apply that rule to the oldest copy. A real image's first byte may be NUL (the DatDoc repair test builds such an image), and with nothing older to compare against, the oldest copy has to be taken as the genuine old contents even if it begins with NUL. Judging by content alone, without the order, would wrongly throw away such an image.

So the look should skip any newer copy of cut-off bytes when offering what to restore. It must not count a match against such a copy as the file being whole. It should remove both copies only when the file equals the old contents. If the file is cut off, or is a mix of bytes left by a kill mid-write, both copies stay so the next look can still put the old contents back.

The test should pin down four cases, with the file hard-linked as `other.ksf` and copies stamped with distinct times via `WriteKeptCopy`. First, the file equals the cut-off copy. Second, the file is a mix. In both, `cutOff` is true, `kept` is empty, and `left` holds only the older copy with the old text. Third, the file holds the old text: nothing is left and no copies remain. Fourth, there is only the cut-off copy: it is offered as the old contents. In every cut-off case the file is left untouched by the look itself.